When a batch send fails on many screens, or leaves a picture out on many of them, the error box lists every screen. With a dozen or more screens the box grows taller than the display, and its buttons can end up off-screen. The box should name the first ten screens, then say how many more there are. The full list should still be written to the day's log so nothing is lost. The send tests should also stop depending on a card answering within a tiny fraction of a second, which a busy machine can miss.

The batch-send test currently builds its expected error text as a heading followed by every failed screen's line, joined with a bare newline. Nothing limits how many screens it names, so a project with many screens produces a box as tall as the list. I want the box to name at most ten screens and then give a localised "and N more" line. The day's log should keep the whole list. I'll change the test to that behaviour, and the message builder behind ActionBatchSend will have to follow. The related messages probably already separate lines with "\r\n", since the scan-file test splits on it. So the existing expectation moves to "\r\n" both between the heading and the list and within the list.

There is also a timing weakness in UseUdp. It sets every link's delay to 1, and the window counts a second as 100 ms. A card that does answer therefore has only a fraction of a real second per try, and a loaded machine can miss that and record a failure the test never meant. I'll give UseUdp a delay parameter defaulting to a large value, KAnsweredDelay at 6000. At the window's 100 ms a second, one try then lasts longer than CTest's timeout. An answering card's request can then end only through its answer. A real hang would be stopped by CTest rather than passed off as a card failure. The silent cards in BatchSendListsTheScreensThatFailedWithTheirReasons and ClosingTheSendDialogStopsTheSend keep a delay of 1 and are passed it explicitly.

The new test, BatchSendNamesTenScreensAndCountsTheOthers, covers both ways a screen lands in the list. In the first case, every one of twelve screens points at a serial port that does not exist, each with its own missing path in a temporary folder. In the second, every screen talks UDP to a good card but carries a picture region with one real picture and one moved-away path. For each case I build a fresh form and add screens until there are twelve, then remove the day's log file. I start TLogHandler, trigger the action, stop the handler, and reset the form before the next case.

The assertions are the point. There must be exactly one box. Each screen's line prefix must appear in the box for the first ten screens and be absent for the last two. The text must end with the "more" string formatted with 2, and the log must contain all twelve prefixes. I build each prefix from the BatchSendFailedScreen format with an empty reason, so it is the screen's name followed by the separator. Including the separator matters because screen names can be prefixes of one another. A bare "screen 1" would match inside "screen 11", while "screen 1：" does not. This holds the ten-versus-two check exact.

Doing the check by names rather than whole lines keeps the test independent of the reason text, which differs between the two cases and would otherwise need duplicating. Checking the log by file contents means the log file name must follow the app's log folder and the date in yyyyMMdd form. I remove the file first so stale content from an earlier run cannot satisfy the check.

Beyond this test file, the code that composes the batch-send message needs to cap the list, append the count line, and log every entry. The ListItemsMore string needs a language entry. Similar capping probably applies to the other long lists exercised alongside, such as tables not saved, scan-file pairs, passwords not kept and GPRS terminals, and those need a look to stay consistent.